When a stored card row sits under an id other than the card's own, loading a project should still file that card under its own id, so its children keep hanging from it. The next save should then put the row back under the card's id, and the project should come back unchanged after reopening.

I suspect the loader keys each card by the row's id column rather than by the id inside the card it decodes. A row renamed to 'ELSEWHERE' would then put the root card under a key nothing points to, and its children would lose their parent. The loaded project should key the card by its own id. It should not mark the project incomplete, because the card itself reads fine. This matches the import rule elsewhere that a card filed under a foreign key is never accepted. The existing case where two rows hold one card already shows that rows are not trusted as keys. I need to look at how the loader handles those duplicates.

The save matters too. The writer probably remembers what it wrote so it can compare in memory. If it remembers the card under its own id while the table still holds 'ELSEWHERE', it could skip the rewrite or leave the stray row behind. What it remembers has to reflect the real row keys, so that the save removes the odd row and writes the correct one. The test should pin three things. The load equals the deck. After the save, exactly one row for 'Root thought' exists, under the card's id. After reopening, the project loads as the deck again.